The command-line scan always opens a local serial device, so a line reached through a Modbus gateway or a serial device server on the network cannot be scanned from the command line. The scan should use whatever kind of port the configured port name denotes, serial or network.

Today the Scan command builds a PosixSerialPort on the stack and hands it to LineScan::Run, so a network port name in request.portName is treated as a serial device and fails. Other places that open a line, such as the search page, the check command and ModbusRTUPort's default constructor, are moving to PortForName, which picks the port kind from the name. The command-line scan should do the same instead of growing its own test for network names. The other choice the code suggests, keeping PosixSerialPort and branching on the name here, would duplicate that decision in every caller.

PortForName hands back a std::unique_ptr<SerialPort>, so I hold it inside the InterruptScope block and pass *port to LineScan::Run. That way the port still closes at the end of the scope, as before. The include changes from PosixSerialPort.h to NetworkPort.h. I still need to check whether this file includes <memory> directly. The PortFailed branch that follows stays as it is. A test should pin down that a tcp:// port name reaches a network port and that a plain device name still opens a serial one.